Brisquell keeps its controller and scene lists as two raw vectors. Bounds-checked lookup, index search and the careful teardown order are repeated by hand across many member functions. These lists should be owned by one place that guards their invariants, so the engine code is shorter and harder to get wrong.

Today Brisquell holds two vectors of unique_ptr, one for controllers and one for scenes. getController and getScene each repeat an isPositiveAndBelow check. indexOfController and indexOfScene each have a hand-written loop that returns -1 on a miss. The destructor releases every controller's values, then pops scenes, then pops controllers. That order matters because the scenes destroy every value. applyState swaps both vectors separately, and ModelNotifier is handed a reference to the raw controllers vector. Spreading this over several files invites drift. I want one member type that owns both lists and offers read-only views, checked accessors, indexOf, add, a paired swap and a clear that keeps the teardown order.

The notifier has to bind to the lists member's controllers view. The lists member must therefore be declared before notifier, which it already is. Callers in the other source files switch to the accessors. A test should check that out-of-range and negative indices give nullptr, that missing pointers give -1, and that clearing releases the controllers' values before any scene is destroyed.